Decoding is slower than it needs to be because every instruction goes through the modern-table lookup, even though most commands begin with a byte that no modern row can start with. The decoder should skip that lookup cheaply when the first byte after the prefixes rules it out. Output must stay exactly the same, and a test should guard the shortcut.

Right now the decoder calls into the modern lookup for every command, and ModernCandidates buckets by the first byte, then by the second after 0F, and deeper after 0F 38 and 0F 3A. I want a precomputed 256-entry flag array of first bytes that begin some modern row, filled at compile time from the same buckets, so the decoder can test one byte and go straight to the classic path. A hand-maintained list of opcodes would be cheaper to write, but it would drift from the table. Deriving it from ForEachBucket, and folding the deeper 0F buckets (index 256 and up) back onto 0x0F, keeps it in step automatically.

The risk is a false negative: a byte left unflagged would silently decode a modern instruction the classic way. So the test needs to check two things. First, every byte that matches a row's matchCode under the low eight bits of its matchMask is flagged. Second, for every unflagged first byte and every second byte, with a few third bytes including 0x38, 0x3A and the extremes, ModernCandidates returns nothing. The decoder's use of the array still needs a look.